The layout window's "Print..." and "Printer Setup..." buttons do nothing: their handlers are empty. The print job code only works from the command line, because it accepts nothing but a CUPS printer's capabilities. The window can be handed any printer layer, including a test fake. So the job needs to take a plain description of where to print: the queue, the paper name the print system accepts, and the paper size. It must build that from any printer, run without a window, and ideally run on a worker thread.

Today PrintLayout takes a TCupsPrinterCaps and reads three things from it: PrinterName for the queue, CurrentMediaName for the media option, and PaperPoints for the sink's page size. The CLI's RunPrintJob and the PrintCups tests call it that way. The layout form only holds a TPrinterCaps pointer, which may be a CUPS printer or some other layer such as the test fake. I can't hand that to PrintLayout, and I don't want the job reaching back into a live printer object from a worker thread.

So I'll have PrintLayout take a small value, TPrintTarget, holding the queue, the media name and the paper in points. A PrintTargetFor(const TPrinterCaps&) function builds it. For a CUPS printer it copies the three values it already exposes. For any other printer it derives the paper from PhysicalSize and Resolution: device pixels times 72 over dpi. If either dpi component is not positive, I return the target with only the queue filled and leave the rest empty. For the media name I turn the size to portrait, fuzzy-match it with QPageSize, and use the key of the standard size if there is one. Otherwise I fall back to a "Custom.WxH" name in rounded points.

Every caller moves to PrintTargetFor(printer). That covers the CLI path and each PrintCups test (physical size, ranges and copies, cancel, refused jobs). On the form I add a TLayoutPrinting object that the two buttons delegate to, with replaceable dialogs so tests can drive it. The new tests should pin down three things: pages reach an in-memory spool, the job is withdrawn when the spool refuses partway, and the CUPS tests still pass unchanged through the target.